Parsing a piece's rows can crash or corrupt memory when more tables are added after the stretches have been queued. Each queued stretch remembers its table's row list by address, and that address stops being valid once the table storage grows and moves. Stretches queued before the parse must still reach the right table's rows, however the table storage changes in the meantime.

Right now a `Stretch` holds `RowList* rows`, taken as `&table.rows` when the piece is placed, alongside `to`, `lines` and `complete`. `tables_` is indexed with `.data()`, so it is probably a vector. The comment on `Stretch` says the stretches are parsed together once all pieces are placed, so later placements can add tables. If that makes `tables_` reallocate, every stored `rows` pointer dangles, and `parseStretch` then writes through freed memory via `store`/`tryStore`. The fix is to store the table's position in `tables_`, computed as `&table - tables_.data()`, and look up `tables_[stretch.table].rows` at parse time. That means `parseStretch` can no longer be static, because it reads `tables_`. I prefer an index over reserving capacity up front or keeping tables in a node-stable container, since the count may not be known early and changing the container would reach much further. Callers of `parseStretch` still need a check, since it is run on every thread and now reads a member. That is fine as long as `tables_` does not change during the parse. The `to` pointer into reserved cells has the same problem if that storage can also move, and I still need to check it. A test should place enough tables after the first stretches are queued to force `tables_` to grow, then confirm every cell is parsed into the correct table.